The option request dialog, opened from the "Bysymbol1" command, is created once and kept for the life of the main window. If it stays open while a new session logs in, it keeps offering the underlying symbols of the previous session. It should pick up the new session's option underlyings when they arrive, and keep the symbol the user had chosen if that symbol is still offered.

Today the handler creates the TOptRequestForm lazily on first use and stores it in a shared pointer captured by the lambda. After that it only shows it again. Its symbol combo, CBSymb, is filled when the form is activated. So an instance that is already visible when a new session's option symbols arrive keeps the old list until the user closes and reopens it. The other session-start work refreshes lists, quote tables and other open forms, but probably nothing refreshes this dialog.

I plan to register a hook on QuoteManager->ChangeHooks when the dialog is created, guarded by `if (QuoteManager)`. The hook reacts only to MsgOptionSymbols. It captures a QPointer so that a destroyed dialog is simply skipped, and it does nothing when the dialog is hidden, because the next activation rebuilds the list anyway. When it does act, it remembers the current text, calls FormActivate to refill, then restores the choice with findText. If the old symbol is gone, the combo is left as FormActivate set it. This avoids adding a session hook to the form's own class. Worth testing: with the dialog open, a new session's option symbol message repopulates CBSymb, and the previously chosen symbol stays selected when it is still present.